The output format choice offers only WAV, WMA, MP3 and OGG. We want FLAC, Opus and AAC too, each with its own settings: a FLAC compression level, an Opus bitrate with a choice between audio and VoIP tuning, and an AAC bitrate. These settings must survive a restart just as the existing ones do. Settings saved by earlier versions must still pick the same format. Restoring defaults must reset the new settings too. The format summary line must describe the new formats correctly, so users can see what will be written without opening the panel.

The settings tests rely on two helpers. `changeEverything` moves every stored option away from its default. `expectDefaults` checks that each option is back at its starting value and that the summary reads "MP3,Joint Stereo,Auto Sampling,Constant Bitrate 128 Kbps". Around these, tests check the stored text forms, the skipping of bad values, format index loading and Restore Defaults. The format enum is growing to FLAC = 4, OPUS = 5 and AAC = 6, with five new stored controls: `sliderFLACLevel`, `sliderOpusBitrate`, `optOpusAudio`, `optOpusVoIP` and `sliderAACBitrate`. This file has to cover all of them, and some of its assumptions break.

The clearest breakage is in the test where inapplicable values are skipped. It stores `optFileFormat` as "4" and expects it to be ignored because it lay past OGG. Index 4 now means FLAC, so that value would load. I change it to "7", one past AAC. Loading the FLAC, Opus and AAC indexes works only if the loader's range check follows `kFormatCount` and not a literal 4. That still needs a look, and the new test pins it down. For the same reason, saving in the Restore Defaults test now writes 25 names to storage, not 20. The value labels such as `lblOpusBitrate` are probably not stored, because the count rises by exactly the five controls.

The new formats are appended after OGG and not placed by family, so an index saved by an older version still selects the same format. The WMA notice page moves to `kFormatCount` so it sits after the format pages. A test should confirm this by loading indexes 3 through 6. For each, it should check `selectedFormat`, `frontPage` and the summary caption. Index 3 must still give OGG with its default "OGG,Variable Bitrate 128 Kbps,Quality=3". Then index 7 should leave the previous selection, AAC, in place.

In `changeEverything` I pick values that differ from the defaults and that also test the edges. FLAC goes to 8, the top of its 0 to 8 range, where 5 is the default. Opus goes to 32, its minimum, where 128 is the default. The VoIP option is clicked. AAC goes to 320, its maximum, where 192 is the default. The stored-forms test then expects "8", "32", "320", "False" for `optOpusAudio` and "True" for `optOpusVoIP`. Because the two Opus options form a group, clicking VoIP has to turn Audio off, and the stored pair shows that.

`expectDefaults` must check the new controls: FLAC level 5, Opus 128 with its label "128 Kbps", Audio on and VoIP off, and AAC 192. Checking the Opus label there also confirms that the label follows the slider, unit included, when defaults are reloaded.

For the loading test, the stored values are chosen to test the loader. FLAC level "0" is the low end. Opus "300" is beyond the range and should load as the maximum, 256, not be skipped, so the summary reads "Opus,Bitrate 256 Kbps,VoIP". The option buttons are stored as "1" and "0" and not as "True" and "False", which checks that the loader accepts numeric forms for the new options as it presumably does for the old ones. AAC "64" is its minimum and should give "AAC,Bitrate 64 Kbps". The loop reuses one options object, so each load has to fully decide the selection and the summary.